At the virtual chip's bit-bang rates, the board's simulated time advances by a TCK period rounded down to a whole nanosecond. Over long runs the board clock falls behind real elapsed TCK time, so modelled parts judge waits short. Board time should track TCK periods accurately.

Today VirtualD2xx::SetTckPeriod caps the byte rate at 3e6 and hands the chain 2e9 / rate, cast straight to a whole nanosecond count. At the 3 MHz cap that is about 666.67 ns, truncated to 666. TapChain::Rise adds that period to the board time on every rising edge. The lost fraction accumulates across many edges, and the modelled devices measure their Run-Test/Idle waits against that time. So a file whose waits are just long enough on real hardware can look too short on the model. The newly modelled families and vendor files probably make this more visible.

Using a finer integer unit fixes it better than a floating-point clock. The period will be kept in picoseconds, from std::llround(2e12 / rate), and TapChain will hold now_ps_. NowNs, SetNow, ClockAtWrite, ClockAtRead and EndRun convert at the boundary, and devices still get nanoseconds in Rise. The SetTckPeriodNs rename needs every other caller checked. A test should pin down that NowNs after many edges at 3 MHz matches the exact count times two-thirds of a microsecond, to within a nanosecond.